Today the site editor keeps the FTP password as an ordinary site setting. Whatever the author types into the Publish tab's password box is written into the site file, so it also lands in every backup of that file. Authors should be able to keep that password in the desktop keyring, and put it in the site file only if they choose to. Sites that already store a password should be offered a move to the keyring when they are opened. Uploads and connection tests must still get the right password, and should ask for it only when no copy is kept anywhere.

Right now currentFtpSettings copies field 10 straight into ftp.password, and that box is bound to the "Ftp_Password" option, so the password travels with the site file. When an upload or a connection test needs a secret, both paths call AskForSecret in ServerTrustControls. That function looks only at the settings: if SecretFor reports a secret is needed, it prompts. It knows nothing about a keyring, so the only ways to skip the prompt today are to keep the password in the file or to have no password at all.

I want the password box to stop being an ordinary option mapping. A small controller owns the box together with a "password in file" checkbox, and that checkbox is what gets mapped, to Ftp_Password_In_File. currentFtpSettings then fills ftp.password only when the site file carries the password. Otherwise it leaves the field empty and records the flag in ftp.passwordInFile, so nothing from the keyring leaks into settings that get saved or put into a script. The secret for one upload goes through a single editor method, uploadSecret. It hands the box's text to publish::UploadSecret when the file does not hold the password, and leaves that function to choose between that text, the keyring's copy through SitePasswords, and a prompt. I also give ServerTrustControls this same source instead of its own AskForSecret, so the connection test and the upload cannot disagree. AskForSecret goes away. The editor needs a SitePasswords reference from MainWindow, which builds one from the desktop keyring. bindSite offers to move an older file's password to the keyring before the data sources read the file, then loads the controls from the stored settings.

Tests should pin down a few things. currentFtpSettings must carry no password when the file does not hold it. uploadSecret must prefer the typed text, then the keyring, then a prompt. Cancelling the prompt must still mark the publish as cancelled. A site with no stored settings must skip both the move offer and the load.